Saving a survey writes three small one-value-per-survey rows: the download fingerprint, the vehicle count and, when another device's log supplied the vehicles, the source. Each is written by its own hand-copied block of insert code that differs only in table, column and value. That repetition makes the code harder to read and easy to get subtly wrong when another such table is added. The rows written should stay exactly as they are today, including when a row is skipped, with the repetition gone.

Right now the fingerprint, the vehicle count and the source are each written by a separate block. Each block prepares its own INSERT into its table with "Batch_Number" and one value column, binds m_batchNumber at 0 and the value at 1, then runs it. The SQL text and binding pattern are repeated three times. Only the table name, the column name and the value change, and the vehicle count is bound through bindInteger while the other two go through bind. The vehicle count is skipped unless m_store.hasAddedTable("Survey_Vehicles") holds. The source is skipped when m_source is empty or "Survey_Source" has not been added.

I plan to move the shared part into one private helper. It takes the table and column as plain C strings plus the value as a QVariant, and builds the statement by putting the two names into the quoted SQL text. Table and column names cannot be bound as parameters, so building the text this way is the only option. Every caller passes a literal, so no outside input reaches it. The early returns in the vehicle-count and source paths become positive conditions around a single call, and the guards keep exactly their current logic.

What needs checking is that db::SqliteStatement::bind takes a QVariant and binds an integer variant as an integer, not as text. Without that, the vehicle count could be stored with a different type than bindInteger gives today. If no such overload exists, I must add one or have it dispatch on the variant's type. A test should confirm that saving a survey writes the fingerprint, the vehicle count stored as an integer, and the source. It should also cover an empty source or a file lacking the newer tables, where those rows are not written.